In the weld calculation frame, the change handlers for Edit3, Edit4, Edit6 and ComboBox3 show a "'…' is not a valid floating point value." error whenever the field text does not parse as a number. Because they run on every change, a user who clears a field or types part of a number gets an error box in the middle of typing. Typing should stay quiet while the text is incomplete, and the dependent results should update once the text is a valid number. The frame's event tests should check for those updated results instead of the error.

Today each row of `frameEvents()` for Edit3Change, Edit4Change, Edit6Change and ComboBox3Change drives its handler into the parse-error path. For Edit3 and Edit4, the setup puts "x" into the partner field and then sets the other field. Edit6 gets "y". ComboBox3 gets a "z" typed after its "0,7". Each check then compares `i.errors()` with exactly one message built by the `unreadable` helper. The rows therefore pin down the error box, which is the behaviour users want gone from these fields, probably because each handler fires on every keystroke.

Once these handlers stop complaining about unparsable text, the old rows would fail: no error would be recorded. They need a different observable. The comment above the table says a row expecting a box wants exactly one per call, so a forwarder that calls its handler twice is caught. For state-setting handlers a second call leaves the same state, so those rows can only show that the event reached its handler. These four handlers now belong to that group, so the comment has to say so. It also needs to account for the error case that remains, Label34Click, where an error ends the first call at once.

For each row I pick a valid input and a result that only the handler would produce. The setup becomes `nothing`, and for Edit3 and Edit4 the action sets both values. Edit4 = "2" with Edit3 = "100" should leave Edit1 reading "200". Edit3 = "10" with Edit4 = "0,5" should give "5". That second case confirms the decimal comma is accepted and the product is formatted without trailing zeros. Edit6 = "6" should make Label52 read "52". How that value follows from 6 is not obvious, so I should confirm it against the handler rather than trust it. For ComboBox3, keying "5" onto the existing "0,7" gives "0,75", and `WeldCalcState.beta` should equal 0.75. An exact compare of 0.75 is fine because it is representable in binary.

One edge case: setting Edit4 before Edit3 fires Edit4Change too, while Edit3 may still be empty or hold a default. The handler must stay quiet there, and the row then checks only the final Edit1 after Edit3Change. With the error rows gone, `unreadable` has no users and should be deleted. The handlers themselves must change so that unparsable text is ignored rather than reported. I still need to look at whether another test or helper relies on that message text.

The tests should pin down two things. Valid input in each of the four controls reaches its handler and updates the dependent field or state. The one remaining error row, Label34Click, still records exactly one "Invalid floating point operation." It would also be worth a separate check that empty or partial text in these fields leaves `i.errors()` empty, since that is the user-facing point of the change.